The desktop sync keeps a per-file hash cache so reconciliation can skip re-reading a file whose modification time has not changed. The cache lives only in memory, though. Each new process starts with it empty and reads every synced file again to hash it, which is slow for large trees and wastes disk I/O on every launch. The remembered hashes should survive restarts by being kept alongside the rest of the sync state. Hashes learnt in the current process must still take priority over stored ones, and forgetting a file must remove its stored hash as well.

Today FileHashCache holds an in-memory map from remote id to modified time and sha256. remember overwrites or inserts an entry, forget erases one, and clear empties the map and lifts the poisoned mark. Nothing records what changed, so there is no cheap way to write only the differences to sync.db. Dumping the whole map every run would work, but it rewrites every row each time. I would rather track a set of changed ids. remember adds an id only when the entry really differs, so re-remembering the same time and hash is a no-op. forget adds an id only when something was actually erased. take_changes turns that set into a list where each remembered id carries its current entry and each forgotten id carries nullopt, then empties the set.

Loading has to happen once per process, and memory must win. needs_load flips a loaded flag under the lock and returns true only the first time, and false once poisoned. clear resets the flag and the changed set, since the engine clears the cache when it is built. load uses try_emplace, so ids already present keep their learnt hash. Loaded entries never enter the changed set, and a stored time of 0 is skipped because the header says an unknown time is never entered. An allocation failure while recording a change poisons the cache, just as remember already does. take_changes then returns nothing, so a broken cache writes nothing.

Around this, the state database needs a file_hash table with read, upsert and delete. forget_remote_id has to drop the stored row, sync_once loads before reconciling and stores changes at the end, and the header comment must stop saying the cache is memory only. The test should pin down four things: changes are taken once, an identical remember is no change, a second needs_load is false and loaded entries lose to remembered ones, and clear allows a load again.